The benchmark reports the real-time mixer thread's CPU time per second of audio, but that figure has nothing to compare against. Part of it is simply the cost of a thread waking up on schedule, which no change to mixing or decoding can remove. Without that floor, it is hard to tell how much of the real-time number is actual mixing work, or whether an improvement has reached the limit. I want the benchmark to print, right beside the real-time figure, what waking alone costs on the same machine over the same duration.

Today realTimeMs starts the mixer on a real output and reports the CPU time of every thread except the sleeping main one, per second of wall-clock audio. The fastMs runs mix on the calling thread as fast as possible, so they contain no wakeup cost at all. The real-time number therefore mixes two things: the work per block and the fixed price of the scheduler waking the mixer thread every period. When I make decoding cheaper per block, the real-time figure can only fall toward that price, and I need to see where it is.

I will add a small function that runs on the main thread after realTimeMs returns. It reads CLOCK_THREAD_CPUTIME_ID, then sleeps in a loop with sleep_until on a steady_clock deadline that moves forward by one period each pass. It stops after seconds * kRate / 1024 wakeups and returns the thread's CPU milliseconds per second. Absolute deadlines keep the period from drifting the way relative sleeps would. Running it on its own thread clock, and not alongside the mixer, keeps the two measurements from disturbing each other. The period is 1024 frames, truncated to whole microseconds. I take that to match how often the null output's mixer wakes, but I still need to check that in the output code.

The printed label hard-codes "43 times a second", which only matches if kRate / 1024 comes to about 43. If kRate ever changes, the label goes stale. I will also extend the header comment to describe the new line. There is no unit test here. The check is a sanity one: the baseline should be small and should stay below the real-time mixer figure.